Setting a TArray's capacity allocates one slot for every element the capacity allows. So constructing an array, or reading one from a stream, with a capacity near MaxArrayIndex costs gigabytes before a single element arrives. The stream reader currently refuses such capacities with a read error, even though the array itself accepts them. Any capacity the array accepts should be usable and should round-trip through streams. Memory should follow the elements actually stored, with only a bounded amount reserved in advance.

Today the constructor and SetCapacity both allocate a block of exactly capacity_ pointers, and Insert relies on that: it grows the capacity by delta_ when full and then writes into items_[count_ - 1]. The capacity is doing two jobs. It is the limit Insert enforces, and it is also the physical size of the block. That is why a declared capacity of hundreds of millions turns into a huge allocation, and why the reader has had to reject large values up front.

I want to split those two roles. I'll track a separate allocated_ count with the invariant Count <= allocated_ <= Capacity. Setting the capacity will reserve at most PreallocatedSlots slots, and never fewer than count_, so that shrinking the capacity also shrinks the block. When count_ reaches allocated_, Insert reallocates to double the slots, with a floor of 16, clamped to capacity_. The capacity check with delta_ stays ahead of this, so RaiseContainerIsFull still fires at the same point. A small helper, Reallocate, will do the copy-and-swap for the constructor, SetCapacity and Insert. I considered validating the stream's capacity against the remaining bytes instead, but that still lets a legitimate large capacity cost its full size.

Some edge cases matter here. A capacity below PreallocatedSlots should behave as before. SetCapacity must skip the reallocation when the slot count doesn't change. Doubling is computed in 64 bits so it cannot overflow near MaxArrayIndex. The header comments and the reader note need updating, and the stream tests should now expect EInvalidArrayCapacity, not EReadError, for capacities above MaxArrayIndex. A test should round-trip capacities of 65537, 1000000 and MaxArrayIndex holding a few elements, check that the capacity and values come back, and check that the memory allocated stays small. The hash table's buckets probably need the same lazy treatment.